When the program runs from a command file in a terminal, every line it prints throws away keys the user types meanwhile, such as a command meant for the shell once the run ends. Those keys should be left for the shell. Only the interactive dialogue and waits for Enter should ignore typed-ahead keys.

Today `Console::line` and `Console::prompt` both call `discard_typed_ahead()` unconditionally. In the interactive dialogue that is right: an answer must be typed after its question appears, so keys pressed while the solver runs answer nothing. But a command-file run asks nothing of the terminal, and the same discarding eats whatever the user types for the shell after the program ends. I'll add a `dialogue_` flag, false by default, that the program sets through `start_dialogue()` once it begins asking questions in the window. `line` and `prompt` discard only when it is set. `wait_enter` always discards before reading, so a pending Enter never skips a pause.

I gate on an explicit dialogue state rather than on whether input is a terminal, because a command-file run can still have its input on a terminal. The caller that opens the dialogue probably needs to call `start_dialogue()`, which I still have to check. The header comment needs the new rule. A tmux test should run a command file, type a line while the solver runs, and check that the shell reads that line after the program exits with status 0.